The log-file tests carry their own small helper for writing bytes to a file, even though the shared test environment already offers a way to write and read files in its scratch folder. Because of this, the tests mix two ways of doing the same thing. Also, a failed write inside that helper does not stop the test that called it. The test code should be leaner and more uniform: use the shared environment where a test already has one, and make a failed setup write end the test at once. What each test checks must stay the same.

`writeBytes` opens a `QFile` and wraps the open and the write in `ASSERT_TRUE`. Because that macro sits in a void helper, a failure only returns from the helper. The calling test then carries on with a file that may be missing or short. It has two callers. `ReplacesThroughARenameAndAFailedAppendLeavesTheFileA…` already builds a `TestEnvironment` and uses `env.path` and `env.readFile("twin")`, but it seeds "Log.csv" through `writeBytes` and reads it back through `fileBytes(path)`. That is a second route to the same folder. I'll seed it with `env.writeFile("Log.csv", "old")` and read it with `env.readFile("Log.csv")`, both after the replace and after the failed append. Then the whole test talks to one helper. Whether `writeFile` stops the test on a failed write still needs a look.

`ReadOnlyFolderKeepsEveryRecord` is different. It works on a `QTemporaryDir` rather than the environment, probably because the test runs as another user and then changes permissions on the folder. I don't want to move it onto `TestEnvironment` just to save a line. Instead I'll write the 600 bytes of 'o' inline, in a scoped block holding a `QFile`. The block closes the file before `QFile::setPermissions` runs. The `ASSERT_TRUE` then sits in the test body, so a short write of fewer than 600 bytes ends the test there and then.

With both callers gone, `writeBytes` has no users and can be deleted. `fileBytes` is probably still used elsewhere in the file, since the status-log struct and others may read through it, so it stays. The assertions keep their meaning. After the replace, "Log.csv" holds "new" and the hard-linked "twin" still holds "old". After the append fails under the file-size limit, "Log.csv" still reads "new" and `errorString()` is "File too large". The rlimit and `SIGXFSZ` handling is untouched.